The cell-painting helpers for sort indicators and rich-text cells still live on TExStringGrid. TGridPaintPart's text step has to reach back into the grid for them: to test whether a cell is in the sort row, to draw the up/down marker, and to draw a rich-text cell as plain text. Other painting and measuring helpers are moving into the painting part, and these three should follow so that cell text painting lives in one place. Grid users should see no difference. Sort markers, the sort index display and rich-text cells must look exactly as they do today.

Today TGridPaintPart::PaintCellText does most of the text step itself, but it calls G.IsSortIndicatorCell, G.DrawSortIndicator and G.DrawCellRichText on the owning TExStringGrid. Those three methods read only grid state: FParts->FSortSettings, FModel->FSortIndexes, FixedRows, RowCount, BaseCell, FixedColor, Designing, XYOffset and Cells. None of them needs to be a grid member. Their only reason to sit on the grid is history. The same kind of move is under way for GetCellGraphicInfo, DrawCheck, MeasureCellText, PaintLookBorder and DrawColSizingLine, so leaving these three behind would keep the text step split across two classes.

My plan is to make them TGridPaintPart members and reach grid state through the part's G reference, the same way PaintCellText already does. I could keep them on the grid and add forwarding wrappers, but that keeps a second public surface alive for no gain. The other moved helpers go straight across without wrappers, and I want to stay consistent with that. Inside PaintCellText the calls then become plain member calls. The guard that decides whether to draw the sort marker is long, so I will also split it over two lines.

The logic has to carry over word for word, so I want to keep its edge cases in view. IsSortIndicatorCell returns false when sort display is off or when FixedRows() + 1 >= RowCount(). It resolves a merged cell to its base row through BaseCell only when both ACol and ARow are non-negative. Otherwise it compares ARow directly with the configured sort row. PaintCellText draws the marker only when FindIndex(RCol) is below 1 or IndexShow is set. That condition stays as it is. DrawSortIndicator saves and restores the canvas state around its drawing, and it picks between drawn lines and the glyph bitmaps depending on whether both index glyphs are set. Glyphs are drawn transparent against the grid's FixedColor. DrawCellRichText returns early at design time. Otherwise it draws RichTextToPlain of the cell text, inset by XYOffset on all four sides, with word break and no prefix handling. Each of these must read the same grid properties through G as before.

Beyond this file, the class declarations need updating. The three methods come off TExStringGrid and go onto TGridPaintPart. I also need to confirm that every grid member they use (FixedRows, RowCount, BaseCell, FixedColor, Designing, XYOffset, Cells, FParts, FModel) is reachable from the part, either as public members or through whatever friendship the part already relies on. Then I have to search for any other callers of these methods on the grid, in other painting code, printing or export, and redirect them through FParts->Paint. That is how Paint() already reaches PaintLookBorder and how GetCellTextSize reaches MeasureCellText.

With both moves in place, nothing visible should change. The risk is a missed caller or a member reached through the wrong object, and the compiler should catch either of those. A subtler risk is an accidental edit to one of the conditions while prefixing identifiers with G., so I will compare each expression with its former form.

Tests should fix the observable behaviour. A header cell in the configured sort row shows a marker when the column is the sort column or appears in the sort indexes. No marker appears when the grid has too few rows beyond the fixed ones. A merged header cell is judged by its base row. Ascending and descending directions draw the correct glyph or lines. A rich-text cell paints its plain text inside the offset rectangle and paints nothing at design time.